In the end-to-end tests, asking the window manager to close the program's window (as its close button does) only reports whether the close request could be sent. It should keep asking until the program has actually ended, and fail only if the program is still running after 20 s. Today a lost request leaves tests racing a program that never quits.

Right now closeWithWindowManager runs wmctrl once and returns false only when wmctrl itself fails. Success therefore means "the request was sent", not "the program quit". A close that arrives early, for example while the main window is still loading, can probably be ignored. The test then waits on a process that will never end. I want the helper to repeat the request against a QDeadlineTimer of 20 s and stop as soon as the process has finished. This keeps the retry loop in one place rather than in every test. Because it has to observe and wait on m_process, it can no longer be const.

That changes how wait behaves afterwards. Once the process has already exited, waitForFinished returns false, so wait would report -1 for a clean exit. I guard it so that it only waits while the process is running, and it returns -1 straight away when the program failed to start. A test should pin down that closing the main window returns true and that wait then gives the exit code 0.